A few statements in the test sources run past the project's line-length limit, so formatting checks flag them and the code reads poorly in side-by-side review. Rewrap them to fit the limit without changing what any test does. No behaviour change is wanted; the goal is tidy, consistently formatted tests that keep passing the style check.

In this test file two statements break awkwardly. One is the string concatenation in configure() that builds the c.ini text. The other is the EXPECT_TRUE in the NeededSpecies test, whose streamed message spills onto a continuation line. The concatenation currently splits between "[species]\n" and species, which hides the structure of the sections. I move the break so that "[species]\n" starts the new line with its species and predicate. For the assertion, I put the whole << message chain on its own indented continuation line, the way a formatter lays out streamed failure messages. The tokens stay the same, so the written file and the assertion are unchanged.

Other test files have the same problem. There I sometimes split a long condition into two assertions or lift a value into a named local, because those keep the line readable and check the same things. Here plain rewrapping is enough. The test to rely on is the existing suite: it should pass unchanged, and the format check should come up clean.